When hlasovnik runs with --demo, every program it starts, such as a viewer, still reads settings and Servery.ini from the real program folder. It should use the demo's sample settings and sample servers instead. Otherwise a demo that wanders into the user's real configuration is no demo.

In demo mode the main program moves itself over with SetProgramFolder(session.ProgramFolder()). That call changes only a value inside the running process. A viewer started from the demo runs as its own process and still takes ProgramFolder() from its executable's folder. It then calls LoadServers(ProgramFolder()) and NactiIni(Ini) on the real files. A child process inherits the environment but not that in-process setting, so an environment variable is the natural carrier. I declare its name, kDemoFolderVariable ("HLASOVNIK_DEMO"), in the header so the demo side and the reading side share one spelling. I also add FollowDemoProgramFolder(), which reads that variable and, when it holds a non-empty value, passes it to SetProgramFolder.

An unset or empty variable leaves the program as it is and returns false. The viewer has to call this before LoadServers, right after FixClockFromEnvironment, which follows the same pattern. The demo session probably still needs a look to confirm it exports the variable to the programs it starts. A test should check that an empty value is ignored and that a set value is what ProgramFolder() then returns.